When no database server is configured, the program asks for the server's computer name and disk letter in a dialog. That dialog is released with a plain delete, so the form's own OnDestroy handling never runs. If the modal loop throws, cleanup goes the same way. The dialog should be released through the UI toolkit on every path: normal close, cancel, and an exception during setup or while it is shown. Its answers must still be read and saved to the ini file as they are now.

Today ChiediServerDatabase returns early when a server name is already known. Otherwise it warns with kMsgNonTrovato and builds a TQelIn2Form inside a std::unique_ptr. It sets the caption, label text, font and edit fields, then calls ShowModal. If Esito is 1, it copies Edit1 and Edit2 into server and lettera and writes them to the ini file, ignoring plat::IniError. When the unique_ptr goes out of scope it runs a plain delete on the form. That skips the toolkit's teardown, so the form's OnDestroy does not run, whether the function returns normally or unwinds from an exception.

The fix is to hold the form as a raw pointer from new and release it with ui::Free, which lives in "ui/form.h". Once nothing uses std::make_unique, the <memory> include can go. A unique_ptr with a custom deleter calling ui::Free would do the same job. I prefer an explicit try block with a catch-all that frees and rethrows, plus a single ui::Free after it. That keeps the release visible next to a short comment saying why delete is not used. The construction by new stays outside the try, so if it throws there is nothing to free.

The edge cases are about ordering. Esito and both edit texts must be read before the form is freed, and they are, because all reads happen inside the try. The ini writes stay inside as well, and their IniError is still swallowed locally, so an unwritable folder neither frees the form twice nor escapes. Any other exception from the caption and font setup, from ShowModal, or from the writes reaches the catch-all. That path frees once and rethrows unchanged. The normal path frees once before returning server. I also want to check whether other places in the project create forms through unique_ptr or delete and would have the same problem. That needs a separate look.

A test should pin down that the form's destroy handling runs once on the accepted path, the cancelled path and a path where ShowModal throws. It should also check that the exception still reaches the caller and that the saved server and letter match what was typed. Whether the test harness can drive a modal form or stub ShowModal to throw still needs checking.